The selection code still reaches the main window through its own host callbacks. These cover the selection spreadsheet's grid and the view notices, and filling the glass combos and the status caption probably goes the same way. Every window also calls a port method to guard its event handlers, although that guard is a plain service every window can use directly. Dialogs leave the main window's glass tip showing when they open modally. The shell port should be the single route for these main-window services, and the test double that forwards to a real port has to keep compiling and behaving.

The shell port interface currently has a Guarded method that wraps an event handler's body under the pending-error convention. The forwarding test double here only passes that call on to its inner port. The interface is dropping Guarded, because windows will call the Guarded in ErrorCodes.h directly. So the double's override has to go, or it will no longer compile against an override that matches nothing. The interface is also gaining BeforeModalShow, which runs before every modal dialog show and hides the glass tip. The glass-box calls are moving onto the port too: ShowCurrentGlassStatus, SetGlassCountCaption, FillCurrentGlassCombo, FillOtherGlassCombo and ShowSelectionSheetGrid. These are pure virtuals, so the double must implement every one of them. The selection run code already calls TheShellPort().ShowSelectionSheetGrid in place of its host callback.

For most of the new methods I simply forward to m_inner, like the neighbouring overrides. That keeps the double transparent unless a test opts in. BeforeModalShow is different, because a test will want to see that a dialog show triggers it. I give it a std::function member, beforeModalShow, that runs when set and otherwise falls back to the inner port. This matches how recordError and message are handled. I keep the hook's signature to no arguments, since the interface method takes none. The other new methods stay plain forwards for now; if a selection test needs to watch the grid toggling, a hook can be added later. Recordset appears only by reference in the new signatures, so I expect the forward declaration in the port header to be enough, but I still need to check the double's includes.

A test should check three things. When beforeModalShow is set, showing a dialog calls it and does not reach the inner port. When it is not set, the call reaches the inner port. The forwarded glass-combo calls arrive unchanged at an inner NoShell-derived double, with the same rows and entry arguments.